When the phone sends a QoS DSCP value, the link code marks the program's media streams' socket, whatever session the document belongs to. A session running with its own media streams therefore gets the wrong socket marked, or none at all. The DSCP marking should apply to the streams of the session that received the document. Tests should be able to see which streams were marked, so this stays correct as more sessions gain their own streams.

Today on_qos_dscp ignores its LinkContext. It calls qos_marker with only a traffic type, and the default marker is a small wrapper, mark_media_socket. That wrapper reaches for the program-wide media_streams() and hands them to media_socket_qos. The comment on it says the dispatch has no session in hand, but it does: the context carries the session's streams as ctx.streams. The cause is the QosMarker signature, which takes no streams. So I will widen the type in the header to take MediaStreams& plus the traffic type, and include the media streams header there. I will pass ctx.streams from on_qos_dscp. The wrapper then goes away, and media_socket_qos itself becomes the default. It probably already has the matching signature, but I still need to check that. set_xml_dispatch_qos_marker must fall back to media_socket_qos on nullptr instead of the wrapper.

I could instead keep the narrow signature and have the wrapper look up the installed session. That would just swap one global for another. The session's own context is the right source. The success and failure logging and the DSCP-to-traffic-type mapping stay as they are. Test fakes for QosMarker need the new parameter, and a test should record the streams pointer they are given. The test should build a context whose streams are a fresh MediaStreams, not the program's. It should dispatch a QoSDSCPValue of 46 and check that the recorded pointer is that object and that the traffic type is 4.